In the play window, keyboard users cannot set cursor points. Space is always taken by the window to play or pause, even when the "Add Cursor Point" button has the focus. Return or keypad Enter on a focused button may start playing or close the window rather than press it. Space and Return on a focused Add Cursor Point should add a point at the current position, whether the file is paused or playing, and Return on Split should split. Space on a control with no use for it, such as the position slider, should still play.

Today the play window handles its own keys before the focused control sees them. The existing test says so: with the Stop button focused, Space plays rather than pressing Stop, and the comment above it says the window's keys come first. That rule is what the user wants on most controls, but it blocks the point-setting workflow. Someone using only the keyboard can Tab to "Add Cursor Point", yet Space turns into play/pause and nothing is added. Return and keypad Enter probably reach a default-button or accept path, which would start playback or close the window. I need to check exactly where that path goes.

The fix I want makes the window's Space shortcut give way when the focused widget is a button that Space or Return should press. It should still win on controls that have no use for the key, such as the position slider, so the old "Space plays" behaviour stays wherever it did not conflict. A blunter option would be to drop the window-level Space handling entirely. That would break Space-to-play on the slider and anywhere else users rely on it. Another option is to special-case only the Add Cursor Point id. That would leave Split, and any button added later, with the same problem. Deciding by what the focused widget is seems more robust. I still need to decide how the Stop and play buttons themselves should behave, since the old test pinned Stop as not pressed.

Return and keypad Enter need the same care as Space. On a focused button they must press that button, not trigger a default action or close the window. Keypad Enter arrives with the keypad modifier, so it has to be treated like Return. Pressing Add Cursor Point while playing must add the point at the live position and must not pause. Pressing it while paused must not start playback.

The test should do the following:
- Open a six-second tone and pause it.
- Seek to 1, 2 and 3 seconds, pressing Space, Return and keypad Enter in turn on Add Cursor Point.
- After each press, check that the window still exists, is not playing, and that the cursor point texts grow as "0:00:01.000", "0:00:02.000", "0:00:03.000".
- Play past 3.2 seconds, press Space on the button, and expect four points with playback continuing.
- Pause, put the focus on the position slider, and check that Space still plays.
- Pause again and press Return on Split. Expect exactly one kMainMsgSplitFile to the main window, carrying the file's path and the four points, with no message box raised.

The test relies on the fixture having SeekToMs, CursorPointTexts, SetFocus and the boxes record. Any of these that is missing will need adding to the test window support.

The same principle, that a focused control's obvious key is honoured, probably applies elsewhere. The recording session's check boxes should toggle on Space, Return and Enter while idle. The main list should open its context menu from the Menu key. Preferences should keep Tab off the hidden page. I'll keep those consistent with this window but treat each on its own terms. I also need to look at whether the key routing is shared code, because changing it there could affect those windows too.